In the close-all test where every request is refused while the server stays silent, the `byNumber` vector declaration runs on one line that is longer than the project's formatting limit. I want it wrapped to the column limit so the formatter check passes and the file stays consistent. Test behaviour must not change.

The test builds several vectors of expected field strings: `byNumber`, `onP1`, `onW9` and `offset`. `byNumber` puts "10=62", the new order id built from `followingRequestId(host.requestId())`, "73=28", "34=1001" and "37=1" all on one line. With its indentation, that line is probably past the column limit the formatter enforces. The neighbouring declarations are short enough to stay as they are. This is purely a layout problem and has nothing to do with the logic of the test.

I'm breaking the initializer list after the "34=1001" element and aligning the last element, "37=1", with the first element, just after the opening brace. That matches how the formatter wraps braced lists, so a later format run won't move it back. Reordering or renaming elements would change the expectations, so I'm keeping the contents and their order exactly the same. No other declarations need to change. The existing test run is enough to confirm it still passes unchanged.